The host check on a callback URL accepts netlocs that urlparse keeps whole but a browser splits at a backslash. For example, with our domain after the backslash, the browser goes to another host while we judge the URL ours. The check should read the host the way a browser does.

Right now is_service_host takes the whole netloc string. It drops everything up to the last '@' as credentials and removes the port, then requires what is left to be our domain or a subdomain of it. urlparse ends the netloc only at '/', '?' or '#'. A browser reading an http(s) URL also ends the authority at a backslash and treats the rest as path. So in a netloc like "evil.example\@service.domain", the browser's host comes before the backslash, yet our '@' search finds the '@' after it and we judge the host to be ours.

The smallest fix is to shorten the netloc length to the first backslash before anything else runs. The later '@' search and port handling then only ever see the authority the browser would use. PyUnicode_FindChar returns -2 on error, and that case has to raise, the same as the existing '@' search does. Tests should cover a backslash placed before an '@' that is followed by our domain, a backslash placed after a valid host, and netlocs with no backslash at all, which must behave as they do now.